When a test child drops to nobody, it still inherits XDG_STATE_HOME from its parent. It then shares that user's undo journal and may be unable to write there. Each user should keep an undo journal of their own, as separate home folders would give them, so that runs as nobody journal correctly.

Right now BecomeNobody only calls setgid and then setuid to 65534 and returns whether both succeeded. The environment is left as it was. The test machine points XDG_STATE_HOME at a per-test state folder. It opens that folder to everyone with the sticky bit so that nobody can journal there. But the journal path itself is still the parent's, so root's entries and nobody's entries would collide in one journal. Under the sticky bit nobody probably cannot replace root's files there anyway. With real users this never happens, because each one has a separate home.

So after a successful identity drop I append "/nobody" to XDG_STATE_HOME, but only when it is set. If it is unset, the journal falls back to whatever default the journal code uses, which still needs a look. If setgid or setuid fails, the function still returns false before the environment is touched. Giving the child a subfolder is simpler than teaching the journal about users, and it stays within the sticky, world-open folder the machine creates. Snapshots already drop everything under "state/", so the nested folder adds no noise. A test should run an operation as nobody and check that the journal write does not fail.